The order window can now produce an order form and send it, but several things it needs have no home in the settings file. There is nowhere to set the mail server, its port, user and encryption mode, the mail client used to attach a file, the letterhead printed on documents, the file the Meteor terminals read, or the paths of the helper programs the shop runs. Each of these should be a setting with a sensible default, kept in the one file, so an installation can be configured without rebuilding. A relative path given in such a setting should resolve under the installation root.

Every setting lives in the GO_SETTINGS X-macro as an enum name, a key in the file and a default. The enum Key and presumably the lookup tables are generated from that one list. Settings reads them back through value, number and flag, writes them through setValue, and name returns the key text so a message can say which setting is empty. The list stops at the cooperative entries. None of the mail, document or tool values the new order-form and mail code will ask for is there yet.

I add each as one line to the macro, which is what the comment above it asks for. The helper programs go under tools/: tcos, aggt, tcom, rsfter and aggo, each empty by default. Tools/mail_client also goes there and defaults to "xdg-email --attach", so a desktop mail client can be started with the form attached. Terminals/meteor_article_list names the Meteor article file. The document/ group holds the letterhead: firm_heading defaults to "DORVAL SNC", and the street, town and agent heading are empty. The mail/ group holds the host, the port (25 by default), the user, and tls, which defaults to "starttls". I keep tls as text rather than a flag because it has three modes. The mail code reads it through mailTlsFromText, which accepts "none" and "smtps", ignores case and surrounding blanks, and falls back to STARTTLS for anything else. A typo in the file therefore still gives encrypted mail. The longest new line is wider than the old column, so the trailing backslashes have to be realigned. That makes the whole block look rewritten, although only the new entries differ.

Several of the new settings name a file or a folder: the tools, the Meteor list and probably the PDF folder. Each caller could join the value with paths::root() itself, but that would repeat the same absolute-or-relative test in every place that uses one. I add Settings::location(Key) next to setValue instead. It returns the setting as a path, placing a relative value under the root, and returns empty when the setting is empty. The empty case matters. If an unset path came back as the root, it would point at a folder that exists. A caller testing for "not configured" would then go ahead with the wrong path instead of naming the setting with name().

For edge cases, an absolute value must pass through unchanged. Surrounding blanks should probably be trimmed before the empty test, so a value that is only spaces counts as unset. The cooperative defaults kCoopNoEanFile and kCoopEanFile are written with backslashes. Whether location should turn those into native separators, or whether those two keys stay off location, still needs a look before I route them through it. The header comment on passwords says they are kept only in this file. The mail sender takes a password, so where that password is read from also needs checking against this table.

Beyond the header, location needs its definition in the settings source file. The new order-form and mail code has to read these keys instead of fixed strings. Any settings editor or sample settings file that lists keys should probably gain the new groups.

The tests should pin down three things. First, location returns empty for an empty setting, keeps an absolute path unchanged, and resolves a relative one under the root. Second, each new key reads its declared default when the file lacks it, especially firm_heading, the mail port and the mail client command. Third, name returns "mail/tls" and the other new key texts exactly, because messages quote them to the user.